Window tests each handle user input and modal seams their own way. They pass Qt key codes to PressKey, and they set the pop-up menu hook by hand, then restore the previous hook at the end of the test. If an assertion returns early, the hook is left in place for later tests. I want one shared test support layer that speaks in the platform's own terms, meaning virtual keys and MK_ modifiers. It should restore every seam automatically, so tests are shorter and cannot leak hooks.

Today this test includes the platform-level window test support header and calls PressKey with Qt::Key_Down. The Menu popup test stores the result of CMenu::SetPopupHook and puts it back with a second call as its last statement. If an ASSERT path leaves the test early, or someone later adds an early return, that restore line never runs and the hook leaks into other tests. The Qt key codes also tie tests of the MFC-style API to the Qt backend underneath.

The shared header under tests/support provides a Seam template whose destructor restores the previous hook. It exposes MenuRun as the seam for CMenu::SetPopupHook, and its PressKey takes a virtual key plus MK_ modifiers. I switch the include, use VK_DOWN, and replace the hook bookkeeping with a const MenuRun that lives until the end of the test. That scope still covers TrackPopupMenu and the PumpMessages call after it. I choose RAII over a test fixture's TearDown because several test files use these seams without sharing a fixture, and scoped blocks let a test limit the hook to a few lines. The other window tests change the same way. MessageBoxRecorder becomes MessageBoxLog, ModalScript becomes ModalRun, and local helpers such as DoubleClickAt probably move into the shared support. The tests themselves should still show that the chosen command reaches the owner exactly once and that the combo box announces the new selection index.